The capture pipeline's workers handle the soundtrack bookkeeping themselves: which section sample comes first, how many samples have been written, and the short fade at the end. Because that logic sits inside the pipeline, it cannot be reused or tested alone. The sound for a captured section should be handled as its own unit, with the output unchanged.

Right now CapturePipeline::Workers keeps a soundtrack pointer, a FrameGrid, the SectionFrames and a soundWritten counter. It derives firstSample and soundUntil from the grid. After each picture it calls writeSoundUntil, stopping fadeSamples short so the last stretch can still get the 30 ms fade when capture ends. I am moving all of this into SectionSound, next to soundtrackSection in the soundtrack code. The class exposes rate(), until(n), follow(pictures, …) for the running write that holds back the fade length, and end(pictures, …) to write the remainder with the fade. The fade constant moves with it. writeUntil keeps the old guards: with no soundtrack it writes nothing, and a target at or before what is already written is a no-op. That guard also covers short sections where the held-back target goes negative.

The pipeline then builds sound from the options' fps instead of a hardwired FrameGrid{60}. I should check that this matches what the grid was set to before. A test should confirm that follow plus end together write exactly until(count) samples, with only the final fadeSamples faded, and that a null soundtrack writes nothing.